Files cannot be fetched back from an SFTP target yet. Asking to download a stored file just throws a settings error saying files are not loaded from this target. An SFTP target can already list and remove its files, so restoring a copy from it should work too. Loading a named file from the target folder into a local path should work, with progress shown and the transfer canceled if it stalls. The copy must end up with exactly the size the listing reports, and a short, overlong or unwritable transfer must fail with a clear message.

Today SftpTarget::download ignores its arguments and throws ERemoteError with RemoteErrorKind::Settings. The rest of the class already has what a download needs. list() runs a transfer whose output onWrite collects into m_received, capped at 64 MiB. onProgress watches m_upload for stalls using m_settings.stallTimeout, and fail() turns a stalled upload into CURLE_OPERATION_TIMEDOUT. What is missing is a way to send the received bytes to a local file and not to the listing buffer, and to track progress and stalls on the download side.

The FTP target is getting listing and download at the same time. So the long "ls -l" parser, now a file-local parseListingLine here, moves into a shared listing header as ParseLongListingLine, and list() calls it instead. The FTP session also reuses the LocalDownload helper. I use that helper here too and do not write a second file-writing path. From how it is used, it appends the data, counts bytes, notices a file that grows past the expected size, keeps the write errno, and in commit checks the final size before putting the file in place.

The download first checks the name. It rejects an empty name, names with control characters, and anything with a '/', because only names in the target folder count. Then it calls list() to find the entry and its stored size. A missing name gives RemoteErrorKind::Missing, quoting displayAddress(). Next I create the LocalDownload and set m_download, which is a new optional CurrentDownload holding the name, a file pointer, reported bytes, lastMove and stalled. A small Reset guard clears m_download when the call leaves by any path. Then I set the path, turn off CURLOPT_UPLOAD, call observer.onWorkBegin(size) and perform. On success I report the final byte count, clear m_download, commit, and write a status line with the size.

onWrite now checks m_download first. It returns the full count if append succeeds and 0 if it fails, and a 0 makes curl abort the transfer. onProgress gets the downloadNow argument and copies the upload stall logic: report when the count grows, and return 1 to abort once no bytes have moved for stallTimeout. In fail(), I ask the file's checkComplete for a better error before the generic mapping. This happens when the file ran too long, when a write failed, or when curl reports CURLE_PARTIAL_FILE. Probably checkComplete throws the specific size or local-write error. A stalled download then becomes a timeout, as a stalled upload does. The order matters: m_canceled is still checked before this, so a cancel stays a cancel.

Edge cases. A zero-byte file never moves downloadNow above zero. That is fine for short transfers, but a slow handshake on an empty file could hit the stall branch. The header also has to declare CurrentDownload, m_download and the new onProgress signature. The FTP session's shared-listing include and the new target wiring belong to the same effort.

Tests should check these cases. A listed file loads and its local size matches. An unknown name gives Missing. A name with '/' or empty gives Settings. A server that sends fewer bytes than listed fails and leaves no committed file. One that sends more is rejected. A stall past stallTimeout reports as a timeout. The long-listing parser keeps its old behaviour: only '-' lines, a numeric size in the fifth field, and a name taken after the eighth field.